In the settings panel, a changed player name is only kept when the player presses "Save". If they type a new name and then press "Back" or "Credits", or click away from the field, the edit is quietly lost. Pressing "Save" also gives no sign that anything happened. An empty name can be saved as well, which leaves the player with no name.

The name should be kept whenever the player finishes editing it and whenever they leave the panel. A short confirmation should show that it was kept. An empty name should be refused and the previous name restored.

Right now the player name lives in playerNameBuffer, which the InputText widget edits. Only the "Save" button's handler copies it into app.game.playerName, under gameStateMutex, and then calls Prefs::savePlayerName. The "Back" and "Credits" paths just set app.showSettings to false, clear playerNameBufferReady and set app.showCredits. That means the next time the panel opens, the buffer is probably filled again from the stored name, and whatever the player typed is thrown away. Nothing checks for an empty buffer, so an empty string can be stored and persisted.

I'll move the store step into one helper, saveName(App&). Every path then shares the same rules: the empty-name refusal, the mutex-guarded assignment, and the Prefs write.

If the buffer's first character is '\0', the helper logs an error through base::logError and copies app.game.playerName back into the buffer with copyNameToBuffer, so the field shows the name that is still in effect. It then returns without saving. I'm refusing rather than falling back to some default name, because the player already has a valid name and simply keeping it is the least surprising outcome.

The helper gets called in three places. The first is right after the InputText, when ImGui::IsItemDeactivatedAfterEdit() is true. I'm choosing that over reacting to every keystroke or to Enter alone, because it fires once, when focus leaves the field after a real edit. That covers both Enter and clicking elsewhere, and it avoids writing prefs on every character. The second is the "Save" button, which keeps working as before. The third is the leave path for both "Back" and "Credits", run before the panel closes. Saving on leave is unconditional, so it can rewrite an unchanged name. That's harmless: it costs one prefs write, and it is what catches an edit the deactivation check somehow missed. One quirk to note: leaving with an empty buffer will log the error and restore the old name, which is the behaviour I want.

For the feedback, I'll record SDL_GetTicks() in a file-local nameSavedAt whenever a save succeeds. A small drawSavedMark goes on the same line as the "Player Name" heading. It draws a green "Saved" in buttonFont while the time since the save is no more than kSavedShownMs, which is 2000 ms, and draws nothing while nameSavedAt is still 0. Because the timestamp is set on any successful save, leaving the panel also stamps it. If the player comes back to settings within two seconds, the mark may still be showing; that seems acceptable. drawNameField now needs the App, so its signature changes, and the file needs the SDL timer header, the log header and <cstdint> for uint64_t.

Tests should pin down these cases. An edit followed by deactivation updates app.game.playerName and the stored preference. Leaving through "Back" or "Credits" keeps a typed name. An empty buffer leaves both the game name and the prefs unchanged, and refills the buffer with the old name. The "Saved" mark appears after a save and is gone once the two-second window has passed, which is easiest to check by controlling the tick source if the test setup allows it.